The FORMAT choice and the crystal/Cartesian distinction are held as bare integers (1 SHELX, 2 XD, 3 AIM2TAB, 5 PLATON; 0/1 for crystal input). Callers and tests compare against magic numbers. Make these options self-describing and type-checked so a mistyped code can't slip through.

Today `Options::input_format` is an int whose meaning lives only in a comment, with a gap at 4. The listing table `names` carries an empty slot to cover that gap. `crystal_input` is an int that is only ever 0 or 1. Every reader compares against literals: the FORMAT handler, `missing_input_name`, `input_line`, `options_block`, `read_instructions`, the reader switch in `road`, `check_unique_labels` and the plot trailer. A wrong number compiles silently, and the switch needs a `default`.

I'll introduce a scoped enum for the format and make `crystal_input` a bool. An unscoped enum or named constants would still let ints leak in. The switch can then list every enumerator with no `default`, so a later format gets flagged. `options_block` indexes `names` by the enum's underlying value, so that table must drop the empty slot and follow the enumerator order exactly. `set_defaults` and the test fixtures have to be updated too. The tests should pin that `*shelx` yields the SHELX format and that `*aim2tab` leaves crystal input false even when a later FORMAT line switches to `*shelx`.